Trimming is repeated on strings that are already trimmed: joined query words, classifier replies, model answers, paths and placements all get whitespace stripped more than once. Each value should be trimmed once, where it comes in, with outputs unchanged, so the code shows where cleaning really happens.

In NormalizeWorkspaceSelectSearchQuery, joined holds the query's words separated by single spaces and nothing else, so trimming it has no effect. In TrimClassifierJSONResponse, t is trimmed with text::TrimSpace before the search for '{' (probably on every path; I still need to check the start of the function to confirm). After that, the slice from open starts with '{' and, when a '}' follows, ends with it. With no '}', its end is the end of the trimmed text. In the no-brace case t is still the trimmed text. So both return paths can build the string directly and skip the Trimmed helper.

I am making the same cleanup in the callers that get already-trimmed input: parsePick, the file-search normalizers, the move, create and rename extractors, SearchFromQuery, and create placement, which HandleCreate now lower-cases and trims once. Tests should check that classifier replies with surrounding whitespace or text outside the braces, and queries with extra spacing, give the same results as before.